Looking up a track's trex defaults means walking every mvex and trex among moov's children again for each query, one track at a time. When many tracks or fragments need their defaults, that repeated scan is wasteful. A single pass over moov should yield every track's defaults, and then each track's defaults should be available cheaply by track_ID.

Today trex_defaults walks the mvex boxes of moov, reads each trex whose payload is at least 24 bytes, and returns the first one whose track_ID equals the requested one, or zeros when none does. Callers that want defaults for several tracks pay that full scan for each. I'd rather read moov once into a TrexTable keyed by track_ID, using an unordered_map, and give it an of() lookup that still returns a zeroed SampleDefaults for an unknown track. That keeps the old "zeros without one" behaviour.

The edge case is duplicate trex boxes for one track. The old loop returned the first match, so I'll use try_emplace, which keeps the first entry and ignores later ones. Trex boxes shorter than 24 bytes stay skipped. Every caller of trex_defaults probably needs to switch to building the table once and calling of(). A test should cover three things: a track with two trex boxes yields the first one's values, a missing track yields zeros, and a truncated trex is ignored.